The gradient colour lookup lives in the io layer under the io namespace, yet the colour gradient editor and the mesh exporters both use it. It is really a model concept. It should sit with the model so that non-io code does not depend on io for it.

Today `gradientColorAt` is declared in "io/GradientColor.h" inside `thalorin::io`. Callers reach into io for it: the `ColorGradientEditor` strip callback calls `io::gradientColorAt`, and the mesh export tests call `thalorin::io::gradientColorAt`. The function only maps `model.gradientColors` and `model.gradientStarts` plus a height to a colour. It is pure model data with no file handling, so housing it in io is a layering mistake. I'll move the header, and probably its source, to model and put the function in plain `thalorin`. I won't leave a forwarding header or a namespace alias, because either keeps the io dependency alive and hides stale includes.

Every include of "io/GradientColor.h" has to switch to "model/GradientColor.h", and every `io::`-qualified call needs the prefix dropped. That covers the editor, the exporter source that sits inside `thalorin::io`, where unqualified lookup still finds the function in the enclosing namespace, and the tests, including this mesh comparison helper. The existing unit test moves with the header and changes its using-declaration. Behaviour stays the same, so the current tests pinning colours against hand-worked values are enough. Build files probably need the source path updated too.